On the sale form and the new supplier order page, the "Valider" button can be pressed while a cart change or a cart reload is still waiting for the server. At that moment the lines and total on screen may not match what the server holds, so the recorded sale or order can carry the wrong total. The button should stay disabled, and a press should send nothing, until every pending cart change and load has answered. Then it should come back on its own.

Today CartCard only tracks loads, through `m_loadsSent` and `m_loadsAnswered`, and exposes that as `isLoading()`. The writes are `ajouterLigne`, `_modifierQuantite` and `_deleteProduit`. Each awaits its request with nothing recorded while it is in flight. `submitVente` on both pages checks only `m_submitting`. When it finishes it calls `m_valider->setEnabled(true)` unconditionally. So while an add is held, the table still shows the old lines, and a press records the old total.

I want one notion of "busy": a write in flight, or `isLoading()`. It should come with a signal that fires only when the value flips. The pages can then bind the button to that signal instead of polling. For the writes I'll use a small RAII counter guard held in each coroutine. It increments on construction and decrements on destruction, so every exit path is covered: early `co_return`, exceptions, and the card being destroyed mid-await. That last case is why the guard holds a QPointer and does nothing if the card is gone. A helper compares `isBusy()` with the last signalled value and emits only on a real change. I call it at the points where `_chargerPanier` changes the load counters: after incrementing `m_loadsSent`, after a successful load, and before returning false. A load that is superseded by a later one stays busy, which is right.

On the pages, I connect `busyChanged` to enable the button only when not busy and not submitting. I set the initial state once, and on the sale page I guard against `m_valider` being null. `submitVente` should refuse when busy, and on exit re-enable only if the cart is not busy. Tests should hold the store reply through a fault proxy, then check three things: the button is disabled during the hold, a press posts nothing, and after the write times out and the cart is reloaded, the button returns and the sale or order carries the full total.